The settings file loader guards itself well: it refuses a named pipe, a device or an oversized file at its path without hanging, and keeps such a file aside. Other readers in the project do not. The protection key reader, the PEM certificate reader and the output file appender each open and read their paths their own way, so a pipe or a device there can stall the program or be read without end. I want every one of these to refuse anything but a regular file of sane size, at once and with a reason, as the settings loader already does.

Today `SettingsHive::load` calls a file-local `readRegularFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a named pipe cannot block the open. It uses `fstat` on the descriptor it opened to reject anything `S_ISREG` does not accept. It refuses a file whose `st_size` exceeds `SettingsHive::MaxFileBytes`, and it reads in 64 KiB chunks. While reading it retries on `EINTR` and checks the bound again against what it actually read, because the size can change after the stat. Any failure gives back a reason string that `load` passes to `keepAside`, and that gives `KeptAside` or `Blocked`.

The settings loader is not the problem. The problem is that this care exists only here. The key reader in data protection opens without `O_NONBLOCK`, so a pipe at the key path makes the open wait for a writer. The PEM reader uses `std::ifstream`, which would sit on a pipe or read `/dev/zero` for ever. I am pulling this logic into one shared reader that every caller uses. The alternative would be to copy the same open-fstat-read loop into each caller, which means three more copies that can drift apart. Once a shared version exists, the local copy has to go too, or the settings loader becomes the one that drifts.

The shared reader takes an encoded path as `std::string`, a `size_t` limit and an `std::string` error, so this file has to adapt at the call. It passes `QFile::encodeName(path).toStdString()` so the bytes on disk match what `open` saw before, casts `MaxFileBytes` to `size_t`, and converts the error back with `QString::fromStdString` for `keepAside`. Here the output is a `QByteArray`, while the key reader passes a `std::string`. The shared reader probably needs to accept both, and I still need to check that it does. With the helper gone, the `errno`, `cstring`, `fcntl`, `sys/stat` and `unistd` includes are no longer used in this file, so they go. I also move the comment explaining why anything but a regular file is refused to the call site, where it is now read.

There are edge cases. The shared reader has to keep every guarantee the local one gave: the non-blocking open, the type check on the opened descriptor rather than on the name, the size bound applied both before and during the read, and `EINTR` retries. It also has to keep a reason text that still says the file is not a regular file, because the key test expects "not a regular file" in the error. Symlinks must still be followed to their target, as before.

For tests, the settings loader should get what the key test gets. For each non-regular kind planted at the settings path, `load` should return within a few seconds, report `KeptAside` or `Blocked` with the reason, and leave the planted node's type unchanged. An oversized regular file should still be refused.